The snapshot tool renders a chart to PNG and can already write tables of plotted stars, marked points and bodies. It says nothing about where the overlay text (times, altitudes, names) lands. It should optionally write a CSV of every label drawn, with its position and size in chart pixels, so label placement can be checked without reading pixels.

Today main builds the options, fills in the star-data path if it is empty, and calls DrawSnapshot with the stars vector, points and bodies. It saves the image to a PNG buffer and then writes each optional CSV through WriteWhole. Any failure goes to stderr with the "domarium-snapshot:" prefix and the program returns 1. The chart drawing underneath is gaining a LabelOutcome that reports labels placed and dropped. DrawSnapshot takes a new optional pointer for it and passes it down to DrawChart. Options gain LabelsCsv, and LabelTable formats the placed boxes.

So in main I declare a LabelOutcome next to the other collected outputs and hand its address to DrawSnapshot inside the same try block. After the bodies CSV, if LabelsCsv is set, I write LabelTable(labels.Placed) the same way the bodies table is written, and it fails in the same way. Only the placed labels go into the table; dropped ones stay out of it. A test should run the tool with the labels flag and check that the file starts with the "text,x,y,width,height" header and has one row per drawn label. It should also check that a failed write gives exit status 1.